Every fuzz target defines the same LLVMFuzzerInitialize that only calls a shared setup helper, so the boilerplate is copied into each file. The setup should be written once in the shared support code, so targets cannot forget it or drift apart.

Today this target, like the others, defines its own LLVMFuzzerInitialize. It only calls fuzzsupport::initApplication and returns 0. That helper builds the QCoreApplication named "lumivo" and points the XDG data and config locations at a private temporary directory. It also returns early if an application instance already exists, which only matters because each target calls it on its own. I want the shared support source to define the extern "C" LLVMFuzzerInitialize itself. Every target linked against it then gets the setup for free, and initApplication goes away from the header. The guard on QCoreApplication::instance() probably becomes unnecessary, since libFuzzer calls the initializer once. In the mkdtemp failure path, the "return ..., abort()" form has to lose its return, because the function now returns int.

The catch is a duplicate symbol: every target that keeps its own initializer will fail to link. So I have to remove the copy here and in each sibling target, and the header comment should say the shared code supplies LLVMFuzzerInitialize. While I'm in this file I am also moving the comment about the buffer cap onto the cap line itself. The cap stays at kMaxMessageBytes + 4. A check should pin down that every target still builds and still runs with its data and config in the temporary directory, not in the user's files.